Today a job file written for the machine is read and checked as a whole job, then read from disk a second time when streaming starts. The bytes that go out are not necessarily the bytes that were checked, and the work is done twice. A job stopped partway also ends with the same "Transmisja zakonczona" text as one sent in full, so the operator cannot tell how far it got. The job control above the streamer cannot reliably learn when a stream has ended. Wanted: stream exactly the bytes that passed the check, report "Job stopped at N%" when a job ends early, and signal every end of a stream once.

At present `JobFileReadyToStream` reads the file, runs `CheckWholeJob` and reports a fault, but keeps nothing. `TTransArm::start(path)` then reads the same file again and checks it again before it sets `data_`, `pos_`, `commandsSent_` and `link_`. `stop()` always writes "Transmisja zakonczona". Whether the streamer is feeding lives in `ctx_.StreamFeeding`, a global flag. The job control works out its state from `streamer_.Streaming()` and its own flags, so it has no moment at which a stream is known to be over.

I replace the check with `CheckWrittenJob`, which fills a `WrittenJob` with the bytes it read and sets `checked` only when they pass. On a read failure it clears the bytes. I add a `start(WrittenJob)` overload that streams those bytes without reading the file again. I keep the file path on the job so an unchecked one simply falls back to `start(job.path)`, which still throws `CoreError` when the file cannot be read. Rather than have JobControl poll `Streaming()`, I add an `onEnded` callback. JobControl wires it to `session_.StreamEnded()` and clears it in its destructor before `Shutdown()`, so no callback reaches a dying object. Both `start` overloads call `Ended()` first, so a stream that is replaced counts as ended. `Ended()` must fire `onEnded` only if something was streaming, so that each end is reported exactly once. The shared setup moves into `Begin`, which also resets `stoppedAt_`. `feeding_` becomes a member with a `Feeding()` getter, and the callers of `ctx_.StreamFeeding` still need a look and probably need moving over.

For the stop text, `stop()` records `Percent()` in `stoppedAt_` and shows `StoppedText()` only when it was streaming with `pos_ < data_.size()`. Otherwise the old closing text stays. `Abandon` gets the same treatment. `Percent` rounds half-even and returns 100 for empty data, so an empty job never divides by zero. The text needs a new `TextId::JobStoppedAt`.

Tests should cover these cases:
- A stop midway reports the rounded percentage.
- A job sent whole leaves `StoppedAt()` empty and keeps the closing text.
- `onEnded` fires once per stream, including when a stream is replaced.
- A checked job still streams after its file is deleted.
- An unchecked job goes through the path read.
- A failed read in `CheckWrittenJob` leaves `checked` false and the bytes empty.